The GB18030, Big5 and EUC-KR decoders each carry their own copy of the same rule for a byte that arrives outside a two-byte sequence. An ASCII byte is emitted as itself, a byte from 0x81 to 0xFE becomes the waiting lead, and anything else is an error. Three copies of one rule can drift apart the next time one of them is touched. I want the rule to live in one place so all three encodings read it the same way, with no change in decoding output, including GB18030's handling of 0x80 as the euro sign.

Today `Gb18030`, `Big5` and `EucKr` each end with the same branch for a byte that is not a trail. It emits the byte when `IsAscii` holds, stores it in `m_first` when `InRange(byte, 0x81, 0xFE)`, returns `Error(out)` otherwise, and returns false. GB18030 differs only in one branch inserted between those, where 0x80 appends U+20AC. I will move the shared branch into one private member of `WebDecoder`, declared next to `LeadAtEnd` and `TakeLead` with a short comment saying which encodings it serves. Each decoder then ends by returning its result.

A free helper taking `m_first` by reference would also work. A member fits better, though, because `Error` and the lead state already live on the class. For GB18030 I check 0x80 first, append the euro sign and return false, then defer to the shared helper. The order matters. 0x80 is neither ASCII nor in 0x81–0xFE, so testing it before the helper gives exactly the old result, while testing it after would turn it into an error.

EUC-JP has different lead bytes and SS2/SS3 handling, and UTF-16 has no such branch, so I leave both alone. Behaviour must not move, and tests should cover the edges in all three encodings. ASCII bytes pass through unchanged. 0x81 and 0xFE start a sequence that decodes with a valid trail. 0xFF produces an error. In GB18030, 0x80 yields U+20AC, and in Big5 and EUC-KR it yields an error. A trail failure on an ASCII byte still re-reads that byte through the shared path.